The layer-rendering header exposes only the single entry point that renders a layer into a playback voice, with a two-line comment. Everything that goes into that voice stays private: spatial placement, scale tuning, the scale tables, the overview, and source loading. A scale picker can't reuse the scale names, and tests can't check placement or tuning without a full render. Please expose these pieces with clear contracts, and document the renderer's real behaviour: when it takes the voice lock, what keeping placeholders means, when a layer gets no voice, and the length limit.

Today the header declares only RenderLayerVoice. Its comment says the voice is appended "under its voice lock" and that eventGains and events may be null. It does not say the lock covers only the append. It says nothing about keepPlaceholders, about layers with an empty path, or about the one-hour ceiling on a voice. The helpers that do the rendering (placement, scale intervals and correction, overview bins, and loading through the decoded-source cache) probably live only in the implementation file, so nothing else can reach them.

I'll declare them here rather than copy them into the UI or tests, so there is one source of truth. SpatialPlacement becomes a small struct of azimuth, width and height in radians. PlaceLayerSpatially takes group, seed, weight and the band profile. PlacementSeed is documented as stable per track and event, and as defined for a dropped layer's track −1. The scale tables become extern arrays: 17 labels, sized by kScaleCount, and the 12 root names. ScaleIntervals returns the count, and 0 for "Off" or an unknown type. ScaleCorrection promises a result within ±6 semitones, and 0 for an empty or Chromatic scale. ComputeVoiceOverview fills 2,048 bins of peak and RMS. The two loaders differ in how they succeed: LoadSourceIntoVoice needs at least one frame, while LoadSegmentIntoVoice accepts any read. The comments have to spell that out. I forward-declare Voice instead of pulling in the engine header, and I add <array> and <string> for the new signatures. I'm assuming kLayerBandCount comes from project/layer.h, which still needs a check.

In the implementation file, these functions must lose any static or anonymous-namespace linkage. The label arrays must be defined with external linkage and must match kScaleCount, or the arrays and the count drift apart. I'll also check that the current behaviour matches the new comments. In particular, keepPlaceholders should neither mark a placeholder nor tune. An empty, non-placeholder path should yield no voice. Every voice should be capped at an hour.

Tests should cover the following:
- ScaleIntervals returns 0 for Off and for an out-of-range type.
- ScaleCorrection stays within ±6 and is 0 for Chromatic.
- PlaceLayerSpatially is deterministic for a given seed, keeps group 1 closer to the front than group 0, and keeps sub-heavy profiles nearer the centre than evenly spread ones.
- An all-zero band profile still works.
- PlacementSeed(−1, n) is stable across calls.
- The overview produces 2,048 bins.
- LoadSourceIntoVoice reports failure on a zero-frame region.